The template lookup code has to call into the storage/database layer just to find the user's data folder. That folder and the writable-folder check are general path helpers, not database concerns. Template code should be able to get them without depending on storage.

Right now `searchFolders` builds the template search order as the env override, then the program folder, then `storage::userDataFolder()`, then the installed data folder. `editableTemplate` copies a read-only installed template into `storage::userDataFolder()` so the user can edit it. That helper, along with `folderIsWritable`, lives in the storage database unit. Their only link to storage is that `databaseLocation` uses them. So template code is tied to the database header for something that has nothing to do with databases.

I'm moving `userDataFolder` and `folderIsWritable` into a base paths unit. Storage, the templates code and the install tests all call them through `base::` from there. I'm not keeping forwarding wrappers in storage, because that would leave two names for one thing. The behaviour must stay the same: the folder still comes from AppDataLocation and is created when missing, and the writable check still tries to make a real temporary file. The existing tests for lookup order and copy-once-for-editing should pass unchanged apart from their includes and the `base::` name. I still need to check whether anything else calls the old `storage::` names.